The platform window layer is meant to serve any program, yet it hard-codes Tavolk throughout. It holds the desktop entry name, the help viewer's name and folder, the manual's install folders taken from build macros, and the English messages about failed help and unsaved scores. Because of this the layer cannot be reused or tested without the game. The game should supply all of this itself at startup, so the layer names no program and writes no player-facing text beyond the toolkit's own buttons.

Today the layer reaches into the game in several places. WinApp::TellProfileNotStored builds its warning from constants about scores and board size. WinApp::HtmlHelp has "Failed to launch help." inline. The Qt help code looks for "tavolk-help" beside the executable and in ../libexec/tavolk. It finds the manual through TAVOLK_HELP_DIR_FROM_GAME and TAVOLK_HELP_DIR, and it names its temporary icon after tavolk. RunApplication sets "org.quenmore.Tavolk" as the desktop file name. Even the headless backend's default module path and its Game() accessor carry the game. I'll collect all of this into one plain struct that the game hands down once through UseProgram and the layer reads through Program().

Keeping the info in a function-local static means reads before the game hands anything down get empty strings rather than garbage. Passing the values at runtime, rather than keeping the build macros inside the layer, lets the layer build without them. The game's constructor then turns its TAVOLK_* macros into UTF-16 strings, and it fails to compile if TAVOLK_HELP_DIR is missing. There are edge cases. An empty helper or help folder has to be skipped, not joined into "dir//file". An empty viewer name should find nothing. The temporary icon can take its name from the application name. RunApplication reads the desktop name, so the game's constructor probably needs to run before that call, which I still need to check. Tests should pin down that the profile and help messages match whatever is handed down, that the layer falls back to empty text when nothing is given, and that the help lookup follows the given folders.